Callers of registry parsing can only tell failures apart by their message text. A registry written by a newer version needs to be distinguishable from one that is damaged, without matching strings. The header comments should also point maintainers to where record members are driven from. Otherwise a new member added to a record can quietly miss the reader or the writers.

Today Error carries only a message. Callers that need to react differently to a registry schema newer than this app supports (up to 5) would have to compare text. The error header is gaining an ErrorKind, with kNewerVersion, kDamaged and kStorageLock among its values. So the comment on parse_registry should state that its schema refusal carries kNewerVersion, the same way load_registry documents kDamaged for parse errors and passes the refusal through unchanged. I still need to check that the reader actually passes kNewerVersion to make_error at that refusal. I also need to check that load_registry keeps the kind when it wraps or forwards the error.

The writers now iterate the field tables in registry_fields.h rather than listing members by hand. So the top comment should say a new Account or Registry member needs its line there, or it silently drops out of reading and writing. Tests should pin that error_kind() on a schema-6 registry is kNewerVersion, and that a malformed file gives kDamaged from load_registry.